A failure notice explains why a run failed by searching the failure message for familiar phrases. That guess is fragile. A message that happens to contain "timed out" or "No such file or directory" gets a cause that the run never had. A failure that is plain from rsync's exit status, such as a lost connection or a full destination, falls back to the raw message when its text does not match. The notice should state the kind of failure the engine has already decided on. Only when no kind is known should it fall back to a short form of the message.

Right now noticeCause receives only the message string. It walks the knownCauses table, a fixed order of substring and short-words pairs. Each check is case-insensitive, and the first hit wins, which is why "connection unexpectedly closed" sits ahead of "Broken pipe". When nothing matches, it returns ownWords(message). The whole classification happens in the notice layer, looking at text after the fact.

The weakness is that the notice layer is guessing at something the engine can know for sure. The engine can read rsync's exit code: 10 means the connection was lost, 11 means the destination is full, 23 means some items were not copied. It can also tell a Google Drive quota error from a transport error by the exception type, with only Google's own words for the quota to recognize it. A substring search over a whole message also cuts both ways. "timed out" shows up in plenty of messages that are not about a server failing to answer, and a path that contains one of the phrases would be misread. So the kind needs to be decided where the failure happens and passed along as a FailureCause value, with the notice only turning it into words.

The table itself suggests a cheaper route: keep it and add exit-code checks next to it. I would rather not. That leaves two sources of truth, and it still makes the notice service read engine output. The better plan is for noticeCause to take a FailureCause plus the message. A private causeWords(FailureCause) becomes a switch that maps each enumerator to the same short phrases the table used, so the wording people see stays as it was. FailureCause::unknown returns an empty string, and for it noticeCause falls back to ownWords(message). The switch has no default branch, so adding a new enumerator without its words should draw a compiler warning. The trailing return of an empty string handles values outside the enum.

The line-matching knowledge doesn't go away. It moves to the engine. The Drive run already calls failureCauseOfLine on a transport error's description, and RsyncVerdict gains a status cause from the exit code. How rsync's own error lines are classified, and whether the lost-connection-before-broken-pipe order survives, depends on RsyncTransfer::failureCause, which I still need to look at. Programs' own sentences now always go through ownWords, because they carry no kind.

NotificationService::failure takes the cause as a fourth argument that defaults to unknown. Any caller I don't update keeps compiling, but without a kind it gets the ownWords fallback, so I need to find every call site that reports a run failure and pass its outcome's cause. The QList and utility includes are no longer needed once the table is gone.

The tests should build each case's kind the way the engine does. That means feeding the rsync error lines and exit code through RsyncTransfer::failureCause with a backup verdict, then checking that the notice gets the expected words: denied, full, read only, missing. They should also cover an exit status with no telling line, and an unknown kind where the first sentence of the message is what shows. The existing "failure" notice test passes permissionDenied explicitly, and that should still produce "Permission denied".